A SIGINT during a scan is always treated as if it cut the job short, even when it didn't. Two cases are wrong. On the flatbed glass, the scanner may answer "not ready" for a while after the stop and then deliver its one sheet. In the feeder, the stop may come just as the last sheet is written. In both cases every sheet fed was scanned, so the job should end with status 0. It should say "Stop requested, but every sheet fed was scanned: nothing was left out." and leave a complete file. Reporting a stop that lost nothing as a loss misleads users and scripts that check the status.

The stop test in its current form has one scenario. The scanner answers "not ready" 1000000 times before each side's data, so data never comes. A thread sends SIGINT one second after the tool prints its first line. The test then expects the job to end within 10 seconds, with no signal, status 8, an empty error stream, and the "not ready; the sheet it held was not scanned" message. Every case shares these expectations. The test has no way to express a stop after which the sheet still arrives whole, or a stop that lands after the last sheet.

The wanted behaviour separates a stop that left something out from one that didn't. On the glass there is only one sheet. If its data arrives soon enough after the stop and is scanned whole, nothing was omitted. Likewise, if the stop comes as the feeder's last sheet is written, every fed sheet is already scanned. Both should end with status 0 and the new "every sheet fed was scanned" line on standard output. The tool code that decides this, probably the page loop's stop handling and the summary and exit-status logic, still needs a look to confirm it can tell "held a sheet it didn't scan" from "scanned everything it was fed".

I would rather extend the existing table than write a separate test. Its harness already times the stop, checks for no signal and no stderr, and reads back the file. The Case struct gains three defaulted fields, so the four existing rows keep their meaning. The fields are flatbed, a busy count defaulting to 1000000, and an optional stopAt output string. When flatbed is set, the first SmallGray argument becomes "--flatbed"; I assume that slot holds the source option and will check. The faults clause is built only when busy is positive, so the last-sheet case runs a scanner with no faults at all. The stopper also changes. With stopAt set, it waits for that text to appear in the output and signals immediately. Otherwise it keeps the one-second delay after the first line.

The two new rows each pin one path. An fi-6230 on the glass gets 400 not-ready answers, so the stop lands while the tool is waiting and the data follows shortly. The file must hold 1 page. An fi-7160 in simplex with 3 sheets is stopped the moment "side 3 scanned\n" appears. That is the last sheet, so the file must hold 3 pages. Both rows expect status 0 and the new message. They then skip the status-8 assertions, which stay as they are for the never-ready rows.

There are some edge cases. The lambda now captures the case by reference. That is fine only if the stopper is joined before the loop moves on, which the existing structure should already do; I'll confirm it. The ten-second bound and the empty-stderr check still apply to the new rows, so a clean stop must not hang or print warnings. On the 400-answer flatbed row, the first line may already be printed before the answers run out. The one-second delay then decides whether the stop lands while the scanner still answers "not ready". If it turns out flaky, the count may need tuning. Status 0 relies on the busy count being below 1000000, so that threshold is the switch between the two sets of expectations.

Other tests change alongside this, covering --skip-last with faults, how a failed side is named by its written page, and preflight summaries. Those come from the same rework of how the tool reports what was and wasn't scanned, and they should stay consistent with the new stop message.